The simulated detector can send an event-log block short, but it has no way to leave a block unanswered entirely. Tools reading the log need a fault that makes one chosen block (0..3) go silent while the other blocks still answer whole. This lets their timeout and retry handling be tested.

Today readLogBlock answers every valid RDLOG request for the detector's own log address and a block index inside LogBlockCount. The only log fault is shortLogBlock, which truncates one block. A block that never answers can only be faked with dropEvery or silent, and both hit unrelated traffic. I want a faults field that names one block and a check in readLogBlock that returns an empty reply for that block. It should live beside the address and range checks, so the rest of the reply building stays as it is. It defaults to -1 so that nothing changes unless it is set. It also needs an entry in the fault-field table with the same bounds as shortLogBlock, -1 to 3, so it can be set by name.

In the faults_data table I pin down both sides. With missingLogBlock set to 1, a request for RDLOG1 gets 0 bytes back, while RDLOG2 still returns the full 264-byte reply. That shows the fault hits only the chosen block.